The quarantine load tool only measures opening the store: how long the main thread is held, how long until the list is loaded, and peak memory. It says nothing about the quarantine screen over a large manifest, which is where users feel stalls: the list first appearing, restoring one record and deleting another. I want the tool to run that screen too, over the same million-record manifest, and report the longest main-thread hold in each of those three phases and the peak memory against the file's size. It must stay inside the private temporary home and run without a display.

Today `main` builds a temporary home, writes one store folder per case, and for each case starts itself again with `--open <folder>` in a child process. That child gets a fresh heap, so its VmHWM says something about that one case. `open` runs a 5 ms timer on a plain `QCoreApplication`, records the longest gap between ticks, and prints `key=value` lines that the parent forwards under a `[name]` header. None of this touches widgets. Restore and permanent delete still need timing too. With the manifest save now happening off the main thread and written a piece at a time, those two operations are the ones I most want numbers for.

I'll add a third child mode, `--screen <folder>`, and run it the same way as the others so its memory peak stays separate. Widgets need a `QApplication` instead of a `QCoreApplication`, and the tool has to run headless, so I set `QT_QPA_PLATFORM` to `offscreen` unless the caller has already chosen a platform. The parent gets one more case, "screen": a folder of its own holding the manifest case's records. Only the flag passed to the child differs by case name. The `file_mb` line and the forwarded output stay exactly as they are.

The screen run has three phases: show, restore and delete. Each one first runs the event loop for 50 ms to let earlier work settle. It then resets the tick clock and the longest gap, does its action, and spins `processEvents` until its done-condition holds. After that it runs events for one more second so the list's refresh and motion count against it. It prints the seconds until done and the longest hold. The longest hold also takes in the gap since the last tick, so a stall that runs to the very end is not lost. For show, done means the store is loaded, the view shows its list, and no refresh is pending. For restore and delete, done is the returned `QFuture` finishing. Baseline RSS is taken before the store exists, as in the open case, and peak memory above it is printed at the end along with both results and the record count left.

Restore brings a concern the open case never had. Restore writes the file back to `originalPath`, and the records currently point at a fixed path under `/home/someone/.cache`. That path is outside the temporary home and would either touch a real location or fail. I'll root original paths at the store folder plus `-originals`, so restore lands inside the private home and can succeed. This changes the records for the existing cases as well, but opening never looks at original paths, so those numbers should not move.

On indices: restore picks `items()[count / 2]` and delete then picks `items()[count / 3]` from the shrunken list, so the two are different records. With a tiny record count the indexing needs care. With zero records it would be out of range, which is acceptable for a load tool whose default is a million, but worth remembering. I reset `longest` after the settle-down, not before it, so the warm-up never counts.

To check it, I'll run the tool at the default size and a small size. I'll confirm the screen section prints `restored=1`, `deleted=1`, and `records_after` two fewer than `records`, and that the originals directory appears only under the temporary home. The screen's own behaviour, such as the list staying correctly sorted as records come and go, belongs in the screen tests, not here.